When several clips are joined into trips, the trip's outputs (front and rear movies and their tracks) could overwrite one of the batch's own input movies or the outputs it writes, and nothing catches that before writing. In addition, leftovers of an interrupted trip are not cleaned up on the next run. Trip writing should refuse to clobber batch files, and stale trip leftovers should be removed.

Today this file checks folders and overwrite risks before a batch starts, and removeLeftovers gathers each movie's outputs through ofMovie and passes them to safefile::removeLeftovers. Trip files are not covered anywhere here. A trip's name is only known once it is planned, after movies are converted, so the up-front overwriteProblem cannot catch it. I'll add resolvedBatchFiles, which collects every movie path plus every ofMovie output, passed through resolvedPath so linked folders compare equal. I'll also add collision, which takes the files a trip would write (probably from TripJoin::files) and returns a translated message naming the first match in native separators, or an empty string. Resolving once up front keeps the check cheap per trip.

For leftovers, I'll pass trip::isTripFileName as a predicate to safefile::removeLeftovers, so partial trip files get swept too. That needs trip.h included, and safefile's signature has to accept a predicate, which still needs a look. Tests should pin a trip output equal to an input movie through a symlinked folder, and a leftover trip partial being removed.